Several source files each define their own small class that owns a file descriptor and closes it. The copies have drifted apart: one reports close failures, one keeps errno intact on destruction, one can be moved. I want a single shared class that every file uses.

Today the process/pipe header in namespace plataforma declares TDescritor, which can be moved and offers Fechar and Liberar. Its source file implements them. Other files keep private copies in anonymous namespaces. One has a Fechar that returns bool, because closing a written file is where a delayed write error shows up. Another is bare. The file-copy code uses a struct with a public Valor field, and its destructor saves and restores errno so a caller still sees why a call failed. I am moving the full class into its own platform header rather than having the other files include the process header, which would pull in pipe and process declarations they do not need. The process header will include the new one, so its current users still compile.

The shared class has to cover what each copy relied on. Its destructor should preserve errno, since CopiarArquivo returns false and callers read errno after the descriptors are gone. Fechar should report whether close succeeded, and the splitting code that checks it still needs a look. In the copy file, uses of .Valor become .Valor(). Tests should pin down three things: errno survives a failed copy, a close error surfaces through Fechar, and a moved-from descriptor is not closed twice.